Every ColourTransform rebuilds the sRGB encoding table in its constructor and carries its own copy of it, 3329 bytes plus padding. The table depends on nothing about the source, so the work and the memory repeat for every image loaded. It should be built once per process and shared, with output unchanged.

Today the constructor fills three things. The per-channel linear tables and the 3 x 3 matrix come from the SourceSpace. The encode_ array does not: it comes only from kEncodeEntries, kMantissaBits, kLowBits and SrgbFromLinear, walking float bit patterns and storing the level at the middle of each step, with the last entry forced to 255. So every load repeats identical work, and every transform carries its own identical bytes. I will move that loop into a function-local static inside an anonymous-namespace helper. Its initialisation runs once and is thread-safe under C++11. The member becomes a pointer to the shared const data. I keep the table a fixed std::array so the three bytes of padding stay, because the AVX2 kernel reads 4 bytes per lookup at the last entry.

Callers that used encode_.data() have to take the pointer directly. That includes ConvertAvx2 and probably the scalar Encode, which still needs a look. The header comment should now say the table is per process, not per load. Tests should pin that two transforms share the same table, and that converted pixels match the old output byte for byte, including the entry for 1.0.